The numeric edit box shows and reads numbers with the widget locale's decimal separator. The same window therefore shows "3,5" on one machine and "3.5" on another, and the box's text changes when the locale changes. The windows' box texts should be the same everywhere. The box should always show a point as the decimal separator and read typed numbers the same way under every locale.

Right now `format` passes `decimalSeparatorOf(locale())` to `formatFloat`. `commitText` hands the same separator to `parseNumber`, which swaps it for a point before parsing with the C locale, so a point is accepted too. `changeEvent` watches for `QEvent::LocaleChange` and calls `reshow` to rebuild the committed text. All of this ties the visible text, and so the firing of `onValueChanged`, to the locale. `onValueChanged` fires only when the formatted text changes, so the separator is part of what decides an event. I want one fixed representation instead. `format` will always pass a point. `parseNumber` will drop its separator argument and read the trimmed text straight through the C locale with `RejectGroupSeparator`, still accepting only finite values.

Once the locale no longer matters, the locale-change handling has nothing to do. I drop `changeEvent`, `decimalSeparatorOf` and the QEvent include. `reshow` then has one caller, `setFormatStr`, so I inline its two lines there and remove the declaration. The header comment must say a point is used whatever the locale, both for writing and for reading. The behaviour change to note: under a comma locale, a typed "3,5" is no longer accepted. It now restores the committed text and throws "'3,5' is not a valid number". Tests should pin this down. Under a German locale, `setValue(3.5)` should show a point. Typed "3.5" should commit. Typed "3,5" should be rejected. Changing the locale should neither alter the text nor fire `onValueChanged`.